When the pump driver goes away, or the link to it is dropped, while the comm-port test is still waiting for parameters, the test keeps polling through every stage. Values can no longer arrive at that point. At the end it opens a modal "No data, Kaliver starts without pump" box that holds up the start-up until somebody clicks it. The test should give up as soon as the driver is lost, let the start-up finish, and show the notice afterwards.

Right now `waitforparameters` runs its stages as a series of waiting passes. After each pass it counts how many items have been reported, and it stops only when enough have arrived or the stage gives up. It never checks whether the driver is still present. If the link is dropped partway through, it just keeps waiting until the stages time out. `giveup` then calls `main->box(...)` or `platform::dialogs().message(...)` directly. That is a blocking box in the middle of start-up, at a moment when the link is supposed to be rebuilt after start-up ends.

I want a small `driverlost` check that reads `core::shared().link.nopump || !core::driver()`. It goes right after each pass's waiting, before the dot and the count, so a lost driver makes the stage return false at once. In `giveup`, when the driver is lost, I send the text through `core::queuebox` instead of opening a box myself. The afterpass code now holds boxes while `startuprunning()` is true and flushes them once the start-up ends, so the notice shows up after the relink and does not block it. I don't use `corebox`, because it only holds a box while something is already pending or running. `queuebox` always appends and schedules the flush. When the driver is still there, the old paths stay exactly as they are.

A test should pin down three things. A link dropped during a pass ends the wait after that pass. The notice is held and not shown while a start-up hold is active, then appears once the hold ends. A driver that is present but silent still gets the direct box. The silent path, and making `editTDbutton` visible, stay as they are.